The simulator ends cleanly on SIGINT or SIGTERM, but not on SIGHUP. When the terminal it runs in is closed, it dies without writing the log's last record or the dumps, and the session's evidence is lost. A hangup should end it just as cleanly, and the log should name SIGHUP as the reason. Separately, nothing checks that the pty the host opens is set up raw at 115200 baud (8N1, no flow control). That check is wanted too.

Right now main installs the stop handler only for SIGINT and SIGTERM. A hangup takes the default action and kills the process before Run returns, so the final log record and the dumps never get written. Run reads one byte from m_stopFd when that fd is readable. It returns "SIGINT" only when the read succeeds and the byte is SIGINT, and returns "SIGTERM" in every other case, including a failed read. So simply registering SIGHUP would log it as SIGTERM. I'll register SIGHUP with the same sigaction and map the byte three ways. A failed read becomes a neutral "stopped" instead of being passed off as SIGTERM. The usage text should now list SIGHUP and say that a clean end writes the last record and the dumps.

For the test, the existing link test already stops the sim. I'll have it stop with signal 1 and assert that the last log line's "why" field is "SIGHUP". I'm assuming the helper's Stop takes a signal number and defaults to SIGTERM, which I still need to check. I'll add a second test that opens the pty path with O_NOCTTY, reads its termios, and checks several things: ICANON/ECHO/ISIG are off, ICRNL/IXON/IXOFF are off, OPOST is off, the cflag has exactly CS8 with no parity, no second stop bit and no CRTSCTS, and both speeds are B115200. That test needs termios.h included.